Picking the default user dictionary location has tangled folder-creation logic. It loops over two paths and only falls back to building parents after inspecting errno. I want simpler code that reliably creates the lumospell folder and any missing parents. Any real failure should surface when the dictionary file cannot be created.

Today `default_user_dictionary` walks an initializer list of `base` and `base + "/lumospell"`. For each one it calls `mkdir`, and only if that fails with something other than `EEXIST` does it create every parent prefix one by one and retry. The branching on `errno` buys nothing: any parent that already exists just fails harmlessly, and the function ignores every other failure anyway. The dictionary file open is where a genuine problem becomes visible. So I'd rather compute the final folder once and call `mkdir` on every slash-delimited prefix, then on the folder itself, unconditionally, with a comment saying failures are reported later.

The loop starts with p at 1 and then advances to each slash after it. For an absolute base, the first prefix is just "/", which is harmless. For a relative base, though, that first prefix is a single character, so I still need to check whether `base` can ever be relative here. A trailing slash in `base` gives a doubled separator, which `mkdir` tolerates. Tests should cover an `XDG_DATA_HOME` with several missing levels, a tree that already exists, and the returned path ending in "/lumospell/user.dic".